The interrupted-run test needs a source tree that keeps the backup busy long enough to be killed partway through. Today that tree is 48 incompressible files of 1 MiB each in one folder. It is a lot of bytes for just 48 entries, and the run is probably not slowed the way a real tree full of small files slows it. I want the test data to look like a tree with many small files spread over several folders. It should still take a few seconds to back up, so the kill reliably lands mid-run, and the recovery checks should still hold afterwards.

At present SetUp fills 48 files of 1 MiB with pseudo-random bytes, from a linear congruential generator seeded with 12345, and writes them flat as src\Big\f0.bin through f47.bin, plus a.txt. The verification step checks that f47.bin has size 1u << 20, either inside a history generation or in save\Big when history is 0. The kill test waits until the run is seen staging output, then sleeps 100 ms and kills the process. With few large files, the time is spent mostly copying bytes, not in per-entry work, so it does not model a tree of many entries.

I am switching to 1500 files of 4096 random bytes each. The file number modulo 10 spreads them over subdirectories d0 to d9, so the run also creates directories and walks nested paths. Keeping the file count and the path of the last file as class members, kFiles and kLastFile, lets SetUp and the checks agree. Because 1499 % 10 is 9, the last file lands in d9, and the constant has to say exactly that. The size checks become 4096u. The last file is the one most likely to be missing after an incomplete run, which is why it is the one checked. The random content still keeps the zip mode from compressing it away. I am also raising the pause before the kill from 100 ms to 300 ms, so the process is probably further into the work and not just at the first staged write. The run should still be far from finished at that point, given the few seconds it takes.

The test must still pin down the same behaviour. After the kill, the number of generations and History.dat are unchanged. After the next run, a.txt and the last file are whole in the newest generation, or the zip passes unzip -t.